Projection files and GeoTIFF keys come from maps we do not control, and today they are handed to PROJ without any checks. A hostile or damaged text can make PROJ read files, reach the network or recurse deeply. Keys whose code is of the wrong kind, such as a vertical system given as the projected one, still yield a system. Repeated questions about one projection file also redo PROJ's work each time. We want such inputs refused with a clear reason, kept within PROJ's own data, and answered cheaply when asked again.

Today crsOfText passes the projection file's text straight to PROJ. The header promises ESRI WKT, OGC WKT or a PROJ string, and Nothing with a reason only when PROJ cannot read the text. The ProjSession context leaves network access to the user's environment and PROJ's settings, and complaints are returned verbatim, so PROJ's quotes of a hostile text come back whole. crsOfGeoKeys hands a code to PROJ without checking that it is the kind its key names. The test list suggests a vertical 5703 in the projected key or a projected 2180 in the geographic key may be accepted, though that still needs a look in the implementation. The same goes for a citation past the ASCII parameters, a miscounted directory and one of another version.

I will put the text through a screening step first (screenCrsText in a separate header). It sorts the text into WKT, PROJJSON, a PROJ string or an authority code, trims the byte-order mark and surrounding whitespace, and adds "+type=crs" to a PROJ string. It refuses what would make PROJ read outside files, search or recurse, such as deeply nested JSON, while grids of PROJ's own like "@null" pass. I will also turn off the network and proj4 init rules in ProjSession, and pass complaints through printableExcerpt. I prefer this to a plain "looks like WKT" test because the file can legitimately hold any of these forms. Since a job asks about one file several times, I will keep a small mutex-guarded cache of the last few results. The doc comments on both functions must say all this. Tests should cover each accepted form with its exact text for PROJ, each refusal with its problem, and each bad key case.